The transfer benchmark times its raw ODBC replay of the transfer's statements cold, while a save's replay is timed only after a settling pass. On PostgreSQL this makes the transfer comparison unfair. Make the transfer replay settle the same way a save's replay does, so the two figures are comparable.

Today MeasureTransfer clears the transfer with kClearTransfer and then calls RunRawOdbcReplay once. That one run does everything: it sends the transfer's reads, the counter and the batch in a single transaction on a plain connection, and its time is the figure we report. A save's replay is settled first on PostgreSQL. The statements are sent once untimed, the written data is cleared, and only then is the run timed. The first pass there pays warm-up costs, probably planning and caching, that the timed pass does not. So the transfer baseline carries a cost the save baseline does not.

I'll switch to RunRawOdbcSettledReplay and pass it a callback that runs ExecuteSql(kClearTransfer). The untimed pass leaves postings behind, and the timed run has to start from the same cleared state. Passing a callback lets the settled replay stay generic across transfer and save. The error handling remains: a negative result still means failure. A check should confirm the timed run starts with no transfer postings.